Threads check their stop and exit events between every two steps, and each check of an event asks the kernel whether it is set, even though most of these events are never set. Those checks should cost almost nothing in the common case, without changing what they report.

Today `Event::is_set()` always polls the eventfd with a zero timeout. `try_take()` on an auto-reset event always tries a nonblocking read. `sets_` already counts sets, and a waiter loads it after finding the event set so race detectors see the ordering. I can reuse that counter as a cheap gate: while it is zero, the event has never been set, so both `is_set()` and `try_take()` return false without a syscall. I prefer this to a separate "ever set" flag because the counter already exists. It also needs no extra store in `set()`, which probably runs from signal handlers, hence a static_assert in the header that the atomic is always lock free.

The edge case is an event made already set. The eventfd starts at 1, so `sets_` must start at 1 too, or the gate would hide it. That means initialising it in the constructor instead of with a default member initialiser. `reset()` must never lower `sets_`, and I still need to check the order inside `set()`. If the counter is bumped only after the descriptor becomes readable, a waiter woken by the descriptor could see zero in `try_take()` and miss the event. Tests should check that a new unset event reports false and a new set event reports true. They should also check that an auto-reset event made set is taken exactly once, and that a set from another thread is seen by both calls.